A convolver loading a new impulse takes buffers from its pool. The pool falls back to the system when it runs out, and callers have no way to know beforehand how many buffers of each size a given impulse length will need. We want a way to stock the pool in advance so that loading never has to go to the system.

Right now setImpulse works out the impulse layout inline. It picks the first stage order from the length (4 up to 65536 taps, otherwise 5), gives the head the taps up to earliestStart, and then walks stages, loading each one as it computes order, delay, offset and count. Since the planning and the loading are fused, nothing can ask what an impulse of a given length will need without actually loading it. I am pulling the layout into a static planStages that fills a small CStagePlan array and returns the stage count. setImpulse then loads from that plan, keeping its reset rule: stages are dropped when none are planned or when the first order differs. A static addBufferNeeds runs the same plan and tallies buffers per pool list. That covers the head's history, taken twice because the new one is allocated before the old one is freed, its coefficients, each stage's delay buffer when the delay is positive, kFrameNodes frame buffers, and three node buffers per partition. The counts are additive, so a caller can sum several loads.

Reusing planStages means the counting cannot drift away from the real layout. A length below 1 has to be treated as one tap, the same way setImpulse treats it. A test should load one impulse, stream, load a second, stream again, and then check for every list except the last that the pool's madeCount stays within the summed needs. The pairs tested should cross the 65536 boundary, go from short to long and back, and include a change that happens right at the head boundary.